When the main window is made wider than its design width, the zoom readout slides right along with the window edge and the pixel readout beside it stretches to follow. The zoom should instead keep its place at the end of the frame bar, and the readouts on its row should end before it, while the other readouts keep growing with the window. Compare mode should keep its present layout.

In PlaceToWindow, grown is the extra width beyond the design width (PixelsX(11835)). The frame bar takes that extra width, and the zoom rectangle is shifted right by grown. The pixel rectangle is widened by the same amount. So in the normal view the pixel line and zoom travel with the window edge rather than staying in their row. The comment over the function says every readout grows with the window, and that is what I want to change: only the lines with nothing beside them should grow.

I'll build zoom and pixel from their plain TwipsRect design rectangles with no grown adjustment. In the design rectangles the zoom starts at 9360 twips and the pixel line ends a little before that, so the pixel line keeps its gap. The gap between them is now used outside compare mode as well, so I'll compute it before the comparing branch instead of inside it. Inside that branch, pixel still spans from the left margin to frame.right() and the zoom moves up to the frame row. That placement is unchanged, and the gap is still available there. Any other readout that shares the zoom's row probably has to end at the zoom too; the code further down needs a look for that. I'll also reword the comment. A test should check that at a window wider than the design width the zoom and pixel rectangles match the design rectangles while frame still widens, that the pixel line's gap to the zoom is kept, and that compare mode places them as before.